The main window today is only an empty frame. It holds a title-bar area and a stack of views, but nothing can be docked into the title bar. Views cannot be added, prepared or brought to the front, pop-ups cannot be centred over it, and its caption cannot be set from the open file's path.

The new title bar and test console views need all of this so the window can host them and show "KX-7420 A14.2    [ path ]" or the user's customised form of that caption.

At present MainWindow holds a close-request callback, an m_titleBar placeholder widget and an m_views QStackedWidget, and it offers only showFixed and closeEvent. No public entry point puts a widget into either area. Callers such as TitleBarView and TestConsoleView have no way to get themselves on screen. TestConsoleView already takes a showView callback, so the window needs to provide one.

I'll add dockTitleBar, which gives m_titleBar a zero-margin, zero-spacing QVBoxLayout the first time and adds the bar to it. prepareView embeds a view hidden and, when the pixmap is non-null, paints it as the view's window brush. showView adds the view if indexOf says it is missing, then makes it current, records it in m_current and calls platform().processEvents(0) so pending events are handled. centreOverMain uses centreOverMainPosition with kTitleBarHeight and maps the point through m_views. The caption goes through mainCaption with a stored CaptionStyle, which means including app/caption.h here.

Edge cases are calling showView or prepareView twice, which must not add a view twice, and a null background, which must leave the palette alone. Tests should pin down the caption text, that currentView tracks showView, and the single layout in the title bar.